The cookie store accepts a Domain attribute that names a public suffix, such as "com", "com.cn" or "github.io". Such a cookie is then sent to every site registered under that suffix. Cookies scoped this broadly should be refused, as curl and browsers do. A site whose own host is a public suffix should still be able to set a cookie, but only for itself.

Today `CookieStore::SetFromHeader` lowercases the Domain value and strips a leading dot. It checks only that `DomainMatches(parts->host, domain)`, then stores the value as `cookie.domain` with `hostOnly = false`. So a response from example.com carrying "Domain=com" passes and is stored as a domain cookie for all of "com". `CookieStore::Set` can also mark a cookie non-host-only and never looks at its domain. I'll back the check with a libpsl-backed `IsPublicSuffix`, the list curl and browsers consult, and wrap it in a local `IsSharedSuffix`. The wrapper matters because `IsPublicSuffix` counts an unknown top-level name as a suffix. The last label of a dotted IP would then match, so IP addresses have to be excluded first.

In `SetFromHeader`, a suffix domain that differs from the request host rejects the cookie by returning false. When the host itself is the suffix, I skip the attribute with `continue`, so the cookie stays host-only. That follows browser behaviour and doesn't break such sites. `Set` also has to drop non-host-only cookies on a suffix, since callers can reach it directly. A test should cover four cases: "Domain=com" from example.com is refused; "Domain=github.io" set by github.io is kept as host-only; an IP Domain still works; a "com.cn" domain cookie passed to `Set` is not stored.